The data folder class declares a way to turn on the folder's own history, but its definition lives in the history library. That ties the disk layer's interface to history concepts it is meant to know nothing about. Starting to keep history should belong to the history library, called on a folder, so the disk layer stays independent.

Today DataFolder declares two KeepHistory overloads, one taking a clock and one using the system's clock. Its own comment says they are defined in data/history/history_store.h "so the disk layer knows nothing of it". The declaration still sits in the disk header, though, so the dependency is only half cut. DataFolder already has the general hook KeepChangesWith(ChangeKeeper) and keepsHistory(). So I'll drop both members and declare free functions KeepHistory(DataFolder&, clock) and KeepHistory(DataFolder&) in history_store.h, next to RecordChange. Their definitions probably need little more than a new signature. The rule "call it only while holding the folder lock" moves with them.

Every caller has to switch from folder.KeepHistory() to KeepHistory(folder) and include history_store.h where it doesn't already. That covers the conversion code, the benchmarks, the GUI tests, the history tests, the fixed-items and statement-import tests and, in this file, the concurrent-writer and conversion-undo tests. Behaviour should not change. The existing tests, such as the conversion being undone as one change, should keep passing as they are.